The parser calls its BIG-IP `ltm virtual` objects simply "virtual". That covers the parse entry point, the parsed record type, the converted LTM record, the fuzz and hostile-input helpers, and the tests. The bare word reads badly in C++, where `virtual` is a keyword, and it says less than the domain term "virtual server". I want one name, "virtual server", used everywhere this object appears: the public parse functions, the parsed type, the sink callback and the downstream `qv::ltm` record. Users would then call `parse_virtual_server` and get a `ParsedVirtualServer`. Behaviour must not change at all.

Today the header declares `parse_virtual` and `parse_virtual_with`, both returning `ParseResult<ParsedVirtual>`. The whole-configuration result holds a list reached through `of<ParsedVirtual>()`. `ConfigSink` has an `on_object(ParsedVirtual&&)` overload. On the `qv::ltm` side, a `Virtual` record is built by `virtual_from_parsed`. The unit tests for this grammar sit in a `Virtual` test suite and call `parse_virtual` directly. The grammar handles trimming, unknown blocks, "last occurrence wins", keyword boundaries and CRLF, and none of that is in question here. This is purely about naming.

I am choosing a full rename over a type alias that keeps the old names. An alias would leave two spellings alive. Call sites would drift between them, and `of<ParsedVirtual>()` and `of<ParsedVirtualServer>()` would both compile and quietly mean the same list. The library appears to be consumed inside this project by the `qv::ltm` conversion, the fuzzers and the tests, so a clean break seems acceptable. Downstream users would still need a look before I drop the old spellings outright. I am also renaming the free function and the `_with` variant together, so the pair stays symmetric with `parse_pool`/`parse_pool_with` and the rest.

Where `kObjectGrammars` probably refers to `parse_virtual_with`, it has to switch to the new name, and so does the source file that defines these functions. The struct definition of `ParsedVirtual` and the sink's pure virtual overload also have to be renamed. In the fuzz harness, `check_virtual`, the `SeeingSink` override and `virtual_text` follow suit. The `kEntries` runner slots keep their positions, 5 and 15, so existing corpora still route to the same runner. The hostile-input case field `virtuals` and the config test's `Found::virtuals` become `virtual_servers`. That is cosmetic, but it keeps the vocabulary consistent. Field names inside the parsed record, such as `destination`, `pool`, `vlans` and `source_address_translation`, stay as they are.

One edge I need to watch is the override in `SeeingSink`. If the base class's virtual function is renamed in its parameter type but a derived class is missed, `override` turns that into a compile error rather than a silent new overload, which is good. A second edge: any leftover `of<ParsedVirtual>()` would fail to compile once the old type is gone, so the compiler finds the stragglers for me. Comments and test names like `TEST(Config, VirtualWithNestedUnknownBlock)` may still say "Virtual". I'll leave those that describe the config text itself, since the keyword there really is `ltm virtual`.

On the tests: this grammar's suite becomes `VirtualServer`. Each case keeps its exact inputs and expectations. `EveryProperty` still expects the rest "ltm pool next {\n}" and the trimmed destination. `Failures` keeps its error kinds. `TextWithoutStorage` still expects `ParseErrorKind::Tag` from `parse_virtual_server` on empty storage. Unchanged expectations are the point: they pin that the rename touches no behaviour.

Beyond the tests passing, I should grep for `parse_virtual(`, `ParsedVirtual\b` and `ltm::Virtual\b` afterwards to confirm nothing is left. I also want the fuzz build to compile, since it is the widest consumer of these names.